The journal window's control-building routine is one very long function. It creates the menu bar, the mode options, the entry boxes and buttons, the hidden bill frame, the claim list, the search frame and the pop-up lookup lists, and then lays everything out. It is hard to read, and hard to change one frame without scrolling past all the others. I want it broken into readable parts that match the window's frames, in line with the other voucher windows being tidied the same way. The window must look and behave exactly as it does now.

Right now `JournalWindow::BuildControls` does everything in one pass. It computes a `legacy` font, builds the menu bar with the Option menu (the checkable `mnuoption`) and the Open menu (`mnuCalculator` on Ctrl+E, `mnuSearch` on Ctrl+F, both with widget-with-children shortcut context), and makes the mode options and the entry controls and buttons. Then it builds `FrmBill` and hides it, calling `MakeColumnB` at the end of that block. It builds `Frame3` with `ListView2`, builds `Frame1` through `BuildSearchFrame` and fills `TxtOption` with the search captions at index -1. After that it creates the hidden `LblCon` and the four `PopupLookupList`s, and ends with the whole grid-and-box layout. Comments already mark these stretches as separate frames, so the seams are there. The code just never cut along them.

I'll split along those comment boundaries into `BuildMenus`, `BuildBillFrame`, `BuildClaimAndSearchFrames` and `LayOutControls`. Each is a private member declared in the header, with a short comment naming the frames. `BuildControls` stays the entry point and calls them in the same order the code runs today: menus first, then the mode options and entry controls inline, then the bill frame, then the claim and search frames, then `LblCon` and the pop-up lists, and layout last. The inventory voucher window is getting the same `BuildMenus`/`LayOutControls` shape and the purchase order window a `LayOutControls`, so matching those names keeps the windows alike.

I'm keeping `LblCon` and the pop-up lists inline in `BuildControls` on purpose. Two of the lists take the `legacy` font, which is a local of `BuildControls`. Leaving them there avoids passing the font around or computing it twice. Each list is also constructed on its own box (`TxtAccountOf`, `TxtCareOf`, `TxtCID`, `txtbid`), so it has to come after those boxes exist, which is already true at that point. I could move the mid-section entry controls into a helper as well, but that block is tied to the mode options and the buttons. It is less of a self-contained frame, so I'll leave it for now.

The main risks are ordering and hidden locals. The order of widget creation can affect default stacking and focus behaviour, so I keep the sequence unchanged rather than regrouping. `MakeColumnB` stays the last thing the bill frame does. Layout must still run after every widget, including the pop-up lists, exists. I still need to check that nothing moved into the new functions uses `legacy` or any other local of `BuildControls`, and that the layout code uses only members. If the bill frame or layout does read `legacy`, that helper should call `FontFor(TextScript::Legacy, 12)` itself.

Beyond the header declarations, nothing else should need to change. The object names, captions and shortcuts are the same strings, so any code that finds controls by name, such as the save that looks up the counter box by name, keeps working. `ConnectHandlers` runs against the same members, though I'll confirm it is still called after `BuildControls`.

A test should build the window and pin down the observable result rather than the structure. It should check that the two menus exist with their actions, checkability and shortcuts, and that `FrmBill` is hidden. `TxtOption` should hold the search captions with no current item, and `LblCon` should be hidden. Each pop-up list should be parented to its box with the right object name, and the account and care-of lists should carry the legacy font. It should also check that the window's layout places the mode options at the head as before.